The record fuzz harness only checks the file paths an accepted install record names, and it checks how many folders were made above the install folder. Records can also name folders, with lines ending in a backslash such as "cache\empty\". Nothing confirms that those folders lie strictly inside the install folder and are not devices. The harness should hold folder entries to the same rule as files, and its seeds should include a record that lists folders.

Today RunRecord calls installrecord::ParseRecord with the input, kRecordFolder, the paths vector, parentsMade and why. It rejects a parentsMade outside 0 to 2. Then it runs every path through NamesOnlyFilesInside and, on a failure, saves the input and exits with code 4. Any folder entries the parser accepts are never returned to the harness, so the check never sees them. A record whose folder entry escapes the install folder, or names a device, could pass the fuzzer with no report. I probably need to give ParseRecord an optional output pointer for folders, defaulting to null so other callers keep working. That signature change and how the parser fills the list still need a look in the parser itself.

I want one check for both lists, not a separate folder check, because the rule is the same: strictly inside, no device. So I loop over the addresses of paths and folders and keep the same message and the same exit code 4, which keeps failures looking alike. I assume NamesOnlyFilesInside copes with the trailing separator a folder entry may carry, or with the form the parser hands back. That needs confirming so valid folders are not flagged. I also add a seed with a file, a nested folder "cache\empty\" and its parent "cache\", so the fuzzer starts from records that list folders. A test should pin down that accepted folder entries never resolve outside kRecordFolder.